While playing, the web player advances the piece by the fixed step, replaying every step up to the music's position each refresh. After a seek far ahead it trails the music for several refreshes. Playback should follow the music's position each refresh as build/demo does. Paused frames and the frame just after a seek should stay exact fixed-step stills that match the native capture at that time.

Right now frame() turns now() into a target frame of the fixed step. Paused, it calls step_to on that target. Playing, it calls step_toward, capped at most_steps_per_refresh (240), so a long jump catches up over several refreshes. It always returns the time of the replay's frame, not the music's time. Capping the steps per refresh while playing is why playback can trail the audio. I want playing to call demo.step(t) once per refresh, the way build/demo plays. Stills keep the exact path, so the page at t still matches demo_capture at t.

Mixing the two paths breaks determinism. Once the demo has been stepped freely, the replay's state no longer comes from the fixed steps. So I need a flag that records free stepping, and the next exact still calls steps.restart() to step again from 0. seek_to sets a second flag so the first frame after a seek is exact. A time behind demo.time also needs the exact path, because free stepping cannot go backward. The 240-step cap goes away. A test should check that a still reached after free play equals the still reached from a fresh start.